When a video is being recorded and the program gets a stop signal, the program ends at once and leaves a half-written file. This happens when the user logs out or presses Ctrl-C in the terminal. A file cut off like that has no index and does not decode cleanly. The signal should be handled the way the Stop button is handled: finish the file so it is playable, skip any message box, store none of the window's unaccepted fields or placement, and exit as the signal would have. Once recording is over, the signal should behave normally again.

Today VideoWindow::Start builds the job and a Progress listener, clears context_.stopRequested, and calls session_->Record. The only way a file ends early is the Stop button, which sets stopped_ in the session. No handler is installed for SIGTERM or SIGINT, so the default action kills the process partway through a write and the muxer never writes its trailer. My plan is to install scoped handlers only for the length of the recording. They set the run loop's stop flag, and the Listener gets a StopAsked query. VideoSession then checks stopped_ or that query in two places: when deciding whether the animation is complete, and before starting the next cycled file. A stopped recording then ends the same way Stop ends it. I am not reusing stopped_ directly, because the session owns that flag and a signal has to come in through the listener. Scoping the handlers matters: outside a recording the default action should still end the program.

After Record returns, if a signal arrived, the window must not show a message box, because nobody may be there to answer it. A failure goes to stderr instead. The window then closes through QDialog::done(Rejected), which skips the normal close that stores fields. After that it exits with 128 plus the signal number. With cycled themes, no further file should start after the signal.

The test should record into a real file with a huge typed frame count that is never accepted, and send SIGTERM to itself shortly after the compression dialog is accepted. It should check that the compression dialog was the only modal, that the window is hidden, and that the file has between zero and 100000 frames and decodes cleanly. It should also check that FrameTotal stays "30", that WindowSize is empty, and that the SIGTERM handler is back to SIG_DFL afterwards.